When I edit a clip info file or the sound data in the BDMV tab, the hex pane keeps showing the old bytes. Edits made in the BDMV and playlist tabs already refresh it. Every editor should keep the hex view in sync so users can trust what it shows.

Right now buildHexPane connects modelsEdited from bdmvTab_ and playlistTab_ to queueHexPaneRefresh. It also connects playlistTab_'s playListRead and bdjoTab_'s objectRead. Nothing listens to clipinfTab_, and nothing listens to the sound editor that lives inside the BDMV tab. So edits in those two places never queue a refresh.

The fix is to connect ClipinfTab::modelsEdited and SoundView::modelsEdited to the same queueHexPaneRefresh slot. The sound view comes from bdmvTab_->soundView(), which also needs the sound_view.h include. I'm connecting to the sound view directly rather than making BdmvTab re-emit its signals. That is simpler and doesn't change BdmvTab's own modelsEdited meaning.

Other work this needs:
- ClipinfTab and SoundView must actually declare and emit modelsEdited, which I still need to check.
- soundView() must return a live object by the time buildHexPane runs.

Because refreshes are queued, bursts of edits should probably coalesce. A test should check that editing a clip info field, and separately a sound entry, updates the hex pane.